The OpenGL device clears, composes, runs the final pass and swaps buffers on every frame, even when the scene's draws and texture pixels are exactly the same as last time. The software device already avoids redrawing what has not changed, so an idle OpenGL window wastes GPU time and power for nothing. The OpenGL device should keep its last frame and neither compose nor show it again until something really changes or the window loses its content. While frames are being skipped, it should compose without presenting and show the held-back frame later. It should also report its GL_RENDERER string, so callers can tell when OpenGL is only a software rasteriser.

Today `create_resources` checks for OpenGL 3.3 and reads `GL_MAX_TEXTURE_SIZE`, but it never asks which renderer it got. `begin_frame` frees retired textures and refuses to start when the device is lost or the screen target is missing. Otherwise it binds the screen framebuffer and clears it, and every `draw` renders into it. `end_frame` then always runs `final_pass`, swaps the surface and, with `keep_frames`, reads the frame back. The device has no memory of what it drew before, and the base class has no `presenting_` flag for the frame loop to set while skipping.

The software device already compares each frame with the last using `same_draw`. That comparison becomes shared, next to a `same_plan` that also checks texture versions, so I can use it here. I will have the GL device say it wants a plan and, in `plan_frame`, compare the incoming draws with `drawn_`. It sets `repeat_` only when a previous plan exists and matches; otherwise it stores the new draws. A null plan means "unknown", so the next frame cannot count as a repeat.

I could copy the software device's damage-rectangle approach, but the GL screen target is recomposed whole each frame and the cost is mostly per frame, not per pixel. Keeping the target untouched and skipping the whole frame is simpler and captures the common idle case. So `begin_frame` reuses the screen only when the plan repeats, the clear colour equals `drawn_clear_`, and `screen_drawn_` says the target really holds a composed frame. While reusing, `draw` returns at once. If the window lost its content, `outdated()` (probably consuming the invalidate flag) marks `window_stale_`, and then the kept target is shown again without being recomposed.

There are several edge cases. When `begin_frame` finds the device lost or the screen missing, it must forget the plan so no stale reuse follows. `restore` destroys and rebuilds the targets, so it clears both `have_drawn_` and `screen_drawn_`. When the frame is reused, the read-back is skipped, since the kept frame should already hold those pixels. When `presenting_` is false, `end_frame` only records `unpresented_` if the frame is new or the window is stale. Once presenting resumes, a reused frame is still shown if something is pending. A new `present_kept` shows the held-back frame on demand, failing when lost. The injected-loss check stays on every `end_frame`. Swapping moves into a small `show` helper that runs the final pass, swaps, counts swaps and clears `unpresented_`.

Beyond this file, the device header gains `present_kept` with a default that returns true, plus `set_presenting` and `unpresented`. The software device's `end_frame` has to honour `presenting_` too, gathering unshown areas until a present. I also store `GL_RENDERER` in `create_resources`, guarding against a null string, and expose it through `gl_renderer` for the device-choice code. A `gl_swaps` accessor lets tests count presents.

A test should build a GL scene and count swaps after a first frame. Changing a sprite's colour and changing it back must cause no extra swap, while the captured frame still shows the right pixels. After `invalidate`, exactly one more swap must happen, and the window must show the kept pixels. A real move must add another swap and the new picture. A separate test should pin down which renderer names count as software rasterisers, including empty and null, and check that the headless device reports a non-empty renderer.